Callers of the data tree cannot ask whether a given pack slot currently holds a mounted pack, so they have to track mount state themselves or probe indirectly. The lookup order between loose files and packs is also duplicated inside the resolve and open paths, which can drift apart. Callers need a way to query a slot's mount state, and resolving and opening a name should follow one consistent search order.

TDataTree keeps its packs in slots_, a fixed array of kSlots unique_ptrs to THashFilePack, plus a list of directory prefixes in dirs_. ResolveDataPath and OpenDataFile each have to walk the same search: possibly a loose file under the program directory, then the slots from highest downward, each slot tried with every directory prefix in order. I want one private helper, Locate, that takes the normalized name and a looseFirst flag and returns where the name was found: the name as stored (which may carry a directory prefix), an optional loose filesystem path, and the slot index, with an empty name meaning not found. Both public entry points then call it, probably differing only in whether loose files come first, and their .cpp bodies need to be rewritten to use it.

For the mount query I am adding an inline IsSlotMounted that bounds-checks the index against 0 and kSlots before touching slots_, so negative or too-large values return false instead of indexing out of range. Tests should cover an unmounted slot, a mounted one, out-of-range indices, and that resolve and open agree on which location wins when a name exists both loose and in a pack. I also reformat the free ResolveDataPath wrapper onto several lines.